The loads drawing from the input check reaches the caller only after the whole form evaluation has finished, including the distribution computation that follows it. A caller that wants to show the loads picture, such as the editor's preview, has to wait for that work to end. The drawing should be handed out as soon as it exists, while the evaluation goes on, and without copying it.

Today `EvaluateForm` runs `ShowInputCheck` on a `PreviewScreens`, stores `screens.Take(Window::Form1_Tarvelonda)` in `live.loadsDrawing` as an `std::optional<Drawing>`, and only then calls `ComputeDistribution`. Nothing sees the drawing until the function returns. I want to add an optional callback to `EvaluateForm` and call it right after `Take`, before the distribution step. That way the caller can probably paint or post the loads preview early. A value-typed optional would force a copy if both the callback and the final `LiveResult` need the drawing, so `Take` will move the kept drawing into a `std::shared_ptr<const Drawing>` and return null when nothing was shown. The same immutable object can then go to the callback and stay in the result, and can be passed across threads. The `loadsDrawing` member of `LiveResult` has to become that pointer type too, and every reader of it needs a look.

The callback is skipped when none is passed or when there is no drawing. Callers that ignore it keep the old behaviour. The editor's worker calls `EvaluateForm` directly and then `PaintPreview`, whose handling of the drawing I still need to check. A test should pin down three things. The callback fires once, with the same pointer that ends up in `live.loadsDrawing`, before `ComputeDistribution` runs. It does not fire when no drawing was made. An empty callback is accepted.